A Variant built from a Currency does not hand back the same amount. AsCurrency rebuilds the value from a double, and a double cannot hold every 64-bit ten-thousandths count exactly. Large amounts, such as the int64 extremes, come back wrong or fail. A currency variant should return exactly the amount it was given.

Today the Currency constructor of Variant stores only V.ToDouble() in FDbl. AsCurrency, for varCurrency, calls Currency::FromDouble(FDbl). Some scaled values above about 2^53 lose precision on the way into the double. At the int64 extremes the rounded double can fall outside the 64-bit range altogether, so the range check probably fires or the result is off. The round trip fails not because of any conversion rule but because the exact value is simply discarded.

I will keep V.Scaled in FInt alongside FDbl. AsCurrency for varCurrency then returns Currency{FInt} directly. FDbl stays, because the float conversions presumably still read it for this type. I also want to check whether copy and assignment carry FInt for varCurrency. The test should round-trip int64 max, int64 min and an ordinary value such as 12345, and compare Scaled exactly.